When a page is built from paths supplied separately, the NV path list still stores every NV of the network tree, possibly millions, though only the opening and its checks are needed. It should be able to skip storing NVs while refusing exactly the same input as before.

Today `NvPathList::addNode` throws if a non-empty key is already taken and resolves the parent through `parentIndex`. It then interns the text and, for a node without a key, pushes an entry into `m_nvs`. Every NV therefore costs an entry and possibly a text in `m_texts`. I want a mode chosen at construction, `Keep::KeyedOnly`, alongside the default `Keep::Everything`. In that mode an unkeyed node returns early, right after `parentIndex`, so the duplicate-key and parent checks still run and the refusals stay identical. Keyed nodes are still kept, because later nodes need them to resolve their parents. A separate validator class could drift from this logic, so I reuse the same code path. The default keeps existing callers unchanged.

`clear()` currently does `*this = NvPathList()`, which would silently drop the mode, so it has to pass `m_keep` through. The test should run a keyed-only list alongside the store and the full list over the same adds, after a stale add and `clear()`, and assert the same refusals. It should also check that the keyed-only list ends with a count of 0 and writes nothing, which probably means `count()` counts only NVs.